The Win32 platform source file breaks the project's include-ordering convention: its own header, platform_win32.h, comes after the standard library headers instead of right after the Windows system headers. There is also a stray run of blank lines after RemoveFile. Clean both up so the file matches the formatter and style rules.

Right now the file includes the Windows headers inside a clang-format off/on block (the block ends with winternl.h). Then it includes the standard headers, from algorithm through vector. Only after those does it include "platform_win32.h". The convention puts the file's own header first after the pinned system block, with the standard library group after it. That way the header shows on its own whether it depends on anything it doesn't include itself. I'll move the include to just after the clang-format on marker, as its own group separated by a blank line, and drop the now-empty slot before the namespace. I'm not reordering the Windows block, because its order is pinned on purpose.

After RemoveFile there are three blank lines before ToSystemNames. I'll cut them to one, the spacing used between the other functions. Behaviour does not change, so no test needs updating. I'll confirm that the file and "platform_win32.h" still compile with the header in its new first position. If they fail, the header probably relies on a standard header it should be including itself.